The record writer treats a device as failed whenever one write takes less than the whole piece it was offered. Pipes, sockets and busy disks often take data a little at a time. The result is that a save which could have finished is reported as failed, and the file is left cut short. The writer should offer the rest of a piece again until all of it is taken. If the device really refuses, as a full disk does, the failure should still be reported, and the device's own reason, such as "No space left on device", should stay readable.

RecordWriter sends the encoded projects to a QIODevice in pieces and reports the outcome through written(). The existing tests cover a device that takes everything and a device that refuses outright. A device that takes only part of a write is not covered. QIODevice::write on an unbuffered device probably hands back whatever writeData returned, so a short count reaches the writer as is. I still need to confirm how the writer handles it. Most likely it compares the count with the piece size and gives up on any mismatch. That turns a slow device into a failed save. It may also leave a misleading error behind, or overwrite the device's own.

The fix belongs in the write step. A short, positive count is not a failure. The writer should move past what was taken and offer the remainder, and repeat until the piece is gone. Only a refusal should end the write, with written() false. I would treat a count of zero as a refusal too, so a device that stops taking data cannot keep the writer in a loop. On refusal the writer must not set an error string of its own on the device, because errorString() is where the caller learns why the save failed. I prefer this loop over buffering the whole record and writing it in one call, because one call can come back short in exactly the same way.

The edge cases come from how the room runs out. The room can end on a burst boundary or part way through a burst. In the second case the last good write takes fewer bytes than the burst, and only the next write is refused. Either way the bytes that reached the device must be exactly the leading part of the record, with nothing skipped or written twice.

For the test I will add a small device that takes at most a given burst per write and a given room in total. Past the room it returns -1 with "No space left on device" as its reason. I will write one awkward project with every optional field, in the Indented layout, and check that the record is over 6000 bytes. The cases are: bursts of 1000 with ample room, which must produce the whole record and written() true; ample bursts with 5000 bytes of room; and bursts of 1000 with 5500 bytes of room. In the two full cases, written() must be false, the device must hold exactly the first room bytes of the record, and the error string must be unchanged.